When a zip archive's files all lie directly under DATA/, XSD/ or CLAIMS/, the layout code takes that folder for a wrapping top folder and strips it. DATA/, XSD/ and CLAIMS/ are the archive's own sections, so such a zip is misread. The layout should treat them as part of the archive, not as a wrapper.

Today topFolder looks for the one folder that every name lies under, including its trailing '/'. It returns empty when a file sits at the root or when the names are split across folders. The caller probably strips that prefix, because exports often wrap everything in one outer directory. A failure case is an archive whose only section is DATA/. It looks exactly like a wrapped one, so DATA/ gets peeled off and the files it holds no longer sit where the layout expects them. This matters more now, because zip files are opened as sources directly.

The fix keeps the single-top logic as it is. After computing the top, I compare it case-insensitively against DATA/, XSD/ and CLAIMS/ and return empty on a match. Checking the result is simpler than teaching the loop about section names. A wrapper that itself contains DATA/ still gets stripped, since its top is the wrapper name. I also move startsWith above topFolder so the helpers sit together.

Tests should cover a zip with only data/ in lowercase, a zip with XSD/ alone, a wrapped archive, and a mixed root.